The sign-in screen states (the email screen, the code screen and the device-limit screen) each repeat the same plumbing: a held container reference, their own changed() and message() signals, and, on the device-limit screen, their own reaction to locale changes. The code screen should share that plumbing with the others instead of carrying its own copy. Its QML-facing behaviour must not change. Its verify and resend coroutines should also get plain names, without the leading underscore. Today every screen drifts separately, and a fix to the shared behaviour has to be made several times.

Right now CodeScreenState derives straight from QObject. It stores a state::Container& m_container and declares changed() and message(). It reads pendingEmailProvider through that reference in email(), _verify and _resend, and clears it in editEmail(). The email subscription emits changed(), so the view refreshes when the pending address moves. The device-limit and auth screen states repeat the same pattern, and the device-limit one also installs an application event filter on locale and language changes. I am moving all three onto a common ScreenState base. It takes (container, parent), exposes container(), and declares changed() and message(). So CodeScreenState loses its own reference member and both signal declarations. Everything that emitted them keeps working through the inherited signals, so QML bindings to changed and message should see no difference.

I considered keeping m_container next to the base and only sharing the signals, but then the reference would live in two places. Routing every read through container() is cleaner. Inside the coroutines I still bind a local state::Container& before the first suspension, as the code does now. The object can be destroyed while a task is suspended, and the local reference keeps the later reads off `this`. So verify and resendCode take it from this->container() at the top, and the rest of their bodies stays as it is.

For the rename, _verify becomes verify. _resend cannot become resend, because resend() already exists as the invokable entry point that checks m_secondsLeft and m_resending. So it becomes resendCode, with a header comment that points back to the old name. The detach helper's include moves from app/state/detach.h to state/detach.h. I also pull in app/strings/sign_in_error.h. The shared sign-in error text probably lives there now, but I still need to check which calls in this file use it rather than Str directly. The device-limit screen drops its eventFilter and rightToLeft(), and the base probably takes over that locale handling. I should confirm that the code screen now also reacts to locale changes and that nothing in its view breaks because of it.

Any test or caller that names _verify or _resend has to switch to verify and resendCode. A test should pin down four things: changed() still fires when pendingEmailProvider changes; editEmail() clears the pending address and navigates to /auth; verify() with no pending email navigates to /auth; and a completed code of kCodeLength triggers verification only when none is already running.